The task and resource outlines in the main form are becoming their own outline widget type, and tests and benchmarks still look them up as plain Qt tree widgets. The test helpers should keep reaching the "Vorgangs" outline so keyboard-driven tests keep exercising the real widget.

This test fixture's Key helper sends a key click to whatever widget findChild returns for the object name "Vorgangs". It asks for a QTreeWidget* and includes <QTreeWidget> only for that lookup. The outlines are moving to the project's own tree type, TOutlineTree, declared in OutlineTree.h, with TOutlineNode as the item type. Whether that type still derives from QTreeWidget needs a look. If it doesn't, the cast fails, keyClick receives a null widget, and QTest sends the key to the focus widget or active window instead of the outline.

I'll look the widget up as TOutlineTree* and include OutlineTree.h in place of <QTreeWidget>. That states the intended type directly and doesn't lean on a QTreeWidget base staying around. The other tests and the benchmark need the same change: their pointers, items and iterators should become the outline types too. Existing keyboard tests that go through Key should still pass, though a pass alone does not show the lookup is non-null.